Handing a link to the running instance is meant to cost little more than a bare process. Reading the Shift key is what makes it slow: connecting to the X server costs this start more than all its other work. Starts that carry a link should stay cheap while Shift still works as before. Holding Shift while opening a link must still be noticed, read on the display the link came from and at about the same moment. Starts that only ask for the main window need no Shift at all.

Today `main` calls `send_to_running_instance(message, lw::shift_held)`. That overload writes the route head, calls `shift_held` to read the key, then writes the tail with the result. The head going first lets the instance start reading while the key is read. But `shift_held` still opens an X connection from this small process on every hand-over of a link, and that connection is the most expensive step of the start. The split only hides part of the cost. The instance is already connected to X, so it can read the key itself.

So the front leaves Shift to the instance. When `DISPLAY` is set and not empty, `front_message` puts it into `message.shift_display`. The instance reads the key on that display as it takes the message, right after it answers. I can no longer call `start_message` for the plain case, because it now calls `shift_held()` itself. Instead I build the route directly with shift false, or return `IpcMessage::show()` early when there is no link, so a show message carries no display. The ICU branch is a route with an empty link and the raw args, and it gets the display too. The two-part `send_to_running_instance` with `ReadShift` goes away, so `main` uses the plain overload.

Edge cases: with no `DISPLAY`, or an empty one, nothing is left for the instance to read and shift stays false. `source_unnamed` is still set only when ICU is wanted and a source was detected. I still need to check that `encode_ipc_message` and the decoder carry `shift_display`, and that the server reads it. Tests should check that `front_message` sets `shift_display` from `DISPLAY` for both kinds of route, leaves it unset for show and for an empty `DISPLAY`, and never sets shift itself.